When the disk fills up partway through repairing a damaged copy, the disk-full test only checks that some bytes were repaired. It should also confirm that the last repair progress line reports exactly the whole blocks written before the first block that did not fit, so users are not shown a misleading figure.

In DiskFullDuringTheRepairAndTheTail, the repair case counts the nonzero bytes of the copy that now match the original and expects that count to be above zero. Nothing checks the progress line the engine prints under the label "破損部分のデータ受信＆修復中・・・". Because blocks are written in runs, the figure could drift from what actually reached the disk when a write fails partway through a run. Checking only that some bytes match would not catch that.

I will search p.other.lines from the end with std::find_if, which needs <algorithm>, to take the last line that starts with the label. I assert the line exists before reading it, then parse the number after the label with std::stoull. That number must be above zero, a multiple of 65536, and the copy's prefix of that length must equal the original's. I compare the two substrings inside EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump large binary strings.